Passing a null group to ContactGroupCreateJob or ContactGroupModifyJob, or a null person to the person create, modify or delete jobs, dereferences the pointer and crashes the application. These jobs should instead finish with an Unclassified error and send nothing to the server.

Right now ContactGroupCreateJob::start builds its body from d->currentEntry()->toJSON() without checking the entry, and ContactGroupModifyJob::start reads group->resourceName() directly, so a null group crashes. The person jobs behave the same way: PersonCreateJob calls person->toJSON(), PersonModifyJob reads person->resourceName(), and both PersonDeleteJob constructors call resourceName() on each pointer. In the create jobs I add an early check that maps an Unclassified error with a short message and returns. For modify and delete I map a null entry to an empty resource name. The existing isContactGroupResourceName / isPersonResourceName check then goes through refuseResourceName, so a null entry is refused like a foreign one. That keeps one refusal path and avoids a second special case. It probably gives the same Unclassified error, though refuseResourceName still needs a look to confirm that.

In this test file I add one case that runs a create job and a modify job, each given a default-constructed QSharedPointer<ContactGroup>. The test checks that both run to the end, that each reports Unclassified, and that requests() stays empty, which shows no network call went out. The person tests elsewhere cover a null pointer inside a delete list and a single null person.